Loading a tray with --cells reads whatever path it is given. If that path is a named pipe, the program hangs at open. A device can stream forever. A file larger than the read cap gets cut mid-line, and the truncated tail is taken as a cell. The option should refuse anything that is not an ordinary file of reasonable size, with a clear message, before it tries to parse.

Right now the --cells branch opens the path with QFile and calls file.read(16 * 1024 * 1024), then hands the bytes to CellTray::fromCsv. Nothing checks what kind of path it is. Opening a FIFO blocks until a writer appears. A character device never reaches end-of-file. For a big regular file the read simply stops at 16 MiB, so the last partial line reaches the parser as if it were a whole cell. I'd rather reject these cases up front than parse bad input.

I'll stat the path with QFileInfo before opening it. If it exists but isFile() is false, I fail with "is not a regular file". If size() exceeds the cap, I fail with "holds more than 16 MiB". Only the existence case is gated, so a missing path still falls through to the open error, which already carries errorString. I'll name the limit once as a constant and use it for both the check and the read. Tests should cover a FIFO or directory, an oversized file, a file exactly at the limit, and a missing path.